The parser sources, this parser error-reporting file among them, don't follow the project's formatting conventions. Function bodies open with the brace on its own line, namespace-closing comments have one space before the slashes, and some lines run past the column limit. The files should be brought into line with the house style so diffs stay clean and automated format checks pass. Behaviour must not change.

This file holds the anonymous-namespace helper failWith, messageSymbolName, Parser::report_syntax_error and Parser::error. Each function puts its opening brace on the next line. The closing namespace comments use a single space before the slashes. The string_view construction in failWith is one long line. Other parser sources being reformatted at the same time show the target style: attached opening braces, two spaces before trailing comments, and long expressions wrapped with continuation aligned under the opening parenthesis. The wrapping points look consistent with a limit of about 100 columns, though I should confirm that against the project's formatter config rather than assume it.

The work is purely whitespace and layout. I move each function's brace onto its signature line, put two spaces before the closing namespace comments, and split the token string_view arguments so lastTokenLength sits under the first argument. Nothing semantic changes. maximumExpected, the "$undefined" mapping and the "syntax error" message all stay the same. Running the formatter beats hand-editing because it keeps this file in line with its siblings. The test is simply that the existing parser and error-message suites keep passing and that a format check reports no differences.